The translation test measures whether translated texts fit their widgets, but it does this in whatever fonts the test machine happens to pick, not the faces the program uses to show its texts. It also ignores the entries of list widgets that act as menus. Texts that overflow in real use can therefore pass unnoticed. The test should check fit in the program's own faces and should cover those list entries.

The program's main sets up the application and then reads the program directory. Alongside this change, main will also call quellor::installFaceSubstitutions right after setDesktopFileName, so the windows render in the chosen faces. The TestTranslations class has no setup step, so shownTexts measures against default font resolution. That mismatch is the cause. The fix is for initTestCase to call the same installFaceSubstitutions, which means including font_faces.h. I would rather reuse the function main calls than copy font settings into the test, so both stay in step.

shownTexts collects six properties per widget and applies textCut to the first three. A QListWidget's entries belong to none of those properties, so I add each item's text as objectName plus ".item". I pass a cut of 0 because the list is sized to its entries and nothing there gets clipped. That still lets the language checks see each entry. An empty list adds nothing. The test should then catch an untranslated menu entry and overflow in the real faces.